The GradientLayout enum and related code in the gradient and colour-filter sources and tests are packed several entries per line, running past the project's usual line length. They are hard to read and diff. Bring them in line with the house formatting without changing behaviour.

The GradientLayout enum in the larime::content namespace lists all its enumerators, glRadialC through glLayoutCount, on three long lines. That makes it hard to see where a given layout sits in the stored numbering, and any later insertion would rewrap a whole line. The same layout style shows up elsewhere. The switch in gradientWorkImage puts each case label and its return on one long line. The test table of style sizes and a contrast EXPECT_EQ also run past the width. The sensible fix is a formatter-style pass rather than hand edits. It puts one enumerator per line, breaks each case before its return, rewraps the test initialiser into aligned rows, and breaks the long assertion.

The enumerator order must not change at all, because the values are the stored layout numbers and glLayoutCount depends on the ordering. Only whitespace changes, so behaviour stays identical. The existing tests, including the check that fourteen styles' work images have the expected sizes, should keep passing unchanged. No new test is needed.